The program only builds and behaves correctly on POSIX systems. It uses unistd.h access checks, /proc/self/exe and native-encoded path strings. On Windows it will not build. Even on systems where it builds, an install or roster folder with a Japanese name, such as a folder named ミレト, can be misread or shown garbled in messages. Paths should be handled as UTF-8 everywhere, so that the data tables and the roster load from such folders and error messages name them correctly.

The data-location code checks PATH entries with access(candidate.c_str(), X_OK). It turns argv0 into a path with fs::path(argv0), which reads the bytes in the native narrow encoding. The same file also has a convenience ProgramDirectory(argv0) overload that reads getenv("PATH") and hard-codes /proc/self/exe. On Windows the native narrow encoding is not UTF-8, so a Japanese folder name is misread. On top of that, unistd.h and the /proc link are POSIX-only. I'll route the conversions through a shared utf8_path helper: PathFromUtf8 to build paths and Utf8Text for messages. The executable check moves into a MayExecute predicate so this file no longer needs unistd.h.

The argv0/PATH overload is the platform-specific piece, so I'm dropping it from here. The explicit-argument form stays, which keeps FindOnSearchPath and FolderOf testable. Its callers probably need a look, since they will need another way to supply the self link. The same pattern repeats elsewhere. The roster code's access calls become FolderWritable and FileReadWritable. The sqlite open gets UTF-8 text. The Qt paths and the CLI --roster argument go through PathFromUtf8. Quoted messages use Utf8Text. gmtime_r goes away in favour of chrono calendar types. A test should load tables from a folder named "ミレト データ", then remove the latitude file and check that the error message contains that name in UTF-8.